Edits to the configuration can be lost without warning. Reading another file, reading from the module, or closing the window replaces or drops unsaved changes silently. The caption gives no sign that there is unsaved work. A language switch only relabels separate pick lists, and the editor grids' lists and headers stay in the old language. The window should mark unsaved changes, ask before they are discarded, and relabel the editors when the language changes.

Today the window header declares a PickLists member and a pickLists() accessor. switchLanguage calls relabel on it, so only those lists follow the language. The choice lists that matter live in the editor grids, so a switch should reach them through the model controller, probably through a languageSwitched call on ModelController, and the PickLists piece can go. Nothing tracks whether the configuration differs from what was last saved or read. I want one place, mayDiscardChanges, that any code about to replace the configuration calls. It first has the document gather pending editor values, because an edit still sitting in a grid would otherwise not count as modified. Then it returns true when nothing is modified, or asks the user with a warning. The file-open and module-read commands call it first. The close handler keeps its own question and swaps the text when changes are unsaved. The document's modifiedChanged signal drives setWindowModified, and the caption gains "[*]".

Saving should clear the mark only if the revision taken before the dialog still matches, so edits made meanwhile are not lost. Tests should check that the caption contains "[*]", that a fresh window is not modified, and that grid choices and the shown values are relabelled after a language switch while the values themselves stay the same.